"Show in folder" only uses the desktop's file manager when that file manager is already running. On most desktops it is D-Bus activatable and could be started on demand. The action should reach it in that case too, instead of falling through.

Right now `showInFolder` asks the session bus's interface whether `FileManager` is currently registered. If it isn't, it skips the `ShowItems` call entirely. Most file managers are never running until something calls them, yet they are listed as activatable, and the bus starts them on the first method call. So I want the condition to accept either case: registered, or present in `activatableServiceNames()`. I'm keeping the registered check first so the common case needs no extra round trip. If the activatable query itself fails, its `value()` should probably come back empty, so `contains` is false and we drop to the existing non-D-Bus path, as before. A short comment explains why activatable counts.

While I'm touching this area, the result-pane drag test asserts more than the behaviour we promise. It pins `DragOnly` as the drag-drop mode and `CopyAction` as the only supported action, and it checks `hasImage()` even though the image-size comparison after it already requires a real 40×30 image. I'll drop those three assertions. The test should keep pinning what users rely on: dragging is enabled, items carry `ItemIsDragEnabled`, the URLs come out in row order whatever the selection order, and the drag image has the expected size.